The main window form holds all device, acquisition and run state as loose public fields mixed in with its dialogs and widgets. That state should live in one grouped place the form owns, so it can be reasoned about and set up in tests apart from the UI. The test fixture has to keep compiling and behaving the same.

Right now TMainWindowForm carries dozens of data members directly: the ADC pointer, DeviceCaps, DeviceMode, DeviceChannels, channel ranges, Running, DataValid and many more. They sit next to the dialog pointers and widgets. Code such as MakeInterfaces, QueryDeviceLists and ButtonRunClick reads and writes them freely. I'm moving that state into a separate state object that the form holds as State, declared in a header of its own. Every use then goes through form->State. A member-by-member accessor layer would be far more boilerplate for no gain. Moving the fields as a plain aggregate keeps their names and defaults, so call sites change only mechanically.

The test fixture sets up a polled device by assigning DeviceCaps, DeviceMode, DeviceChannels, SoftSync, ADC, FromChannel and ToChannel on the form. TearDown checks Running before it calls ButtonRunClick to stop. All of these now have to go through form->State. The values stay the same, and so do the show calls on TrackBarFreq and the form. The tests should still pin down that a running acquisition gets stopped in TearDown.